On machines without a GPU, the GTK webview host starts slowly and uses noticeably more memory. The engine's GPU-oriented renderer falls back to slow software paths, which delays the first paint. Startup on GPU-less hosts should be fast and lean. Any setting the user has chosen themselves must still win.

Right now `WebviewHost::create` calls `gtk_init_check` and builds a `GtkWebviewHost` without looking at the environment. On a machine without a GPU, WebKit's DMA-BUF renderer runs through software fallbacks, which roughly doubles the time to first paint and costs tens of MiB. WebKit can be told to skip that renderer with `WEBKIT_DISABLE_DMABUF_RENDERER`. That variable has to be set before the engine starts up, so it belongs at the top of `create`, ahead of `gtk_init_check`.

I take the absence of `/dev/dri` as the sign that there is no GPU. I check it with `std::filesystem::exists` and an `error_code`, so a permission or other filesystem error never throws. Such an error simply counts as "not present". I call `g_setenv` with overwrite set to FALSE, so a value the user already exported is kept.

Having a `/dev/dri` node does not prove the GPU works, so this check is only a heuristic. A test should confirm two things. The variable gets set when the directory is missing. A value set beforehand is left unchanged.